When a customer query ("CONSULTA") is written into a result array that is too short, the test only checks a two-slot array. I want it to show that both a one-slot and a two-slot result get exactly what fits: never more than their declared size. The call must still report failure.

Right now the test makes a six-element params array with "CONSULTA" in slot 0 and a two-element result. It asserts that IntegracaoLumirex returns false, that slot 0 is LUMIREX_BOOL and that slot 1 reads "OK". That proves the partial write happens. It doesn't prove the function stops at the array's end. It also skips the smallest case, where only the status slot exists. A one-element array is the edge most likely to show an off-by-one. The "0..0" and "0..1" comments record the index ranges the caller allows.

So I'll check two arrays in the same test. The first, `one`, has size 1. Slot 0 must be the bool, and size() must still be 1. The second, `two`, has size 2. It must have the bool, "OK" in slot 1, and size() of 2. Both calls must still return false. The size checks pin the main point: the function fills in what fits and never grows or overruns the caller's array. I'm assuming CArray exposes size(), which probably needs to be confirmed or added alongside.